Any failure thrown inside the library today, such as running out of memory, can travel out through the exported C functions. C callers and other-language bindings cannot catch it, so the host process usually terminates instead of getting an error code. Every exported entry point in the port, printer, query and provisioning code should catch any such failure and return the function's normal failure value: 0 for int results, a null handle for the open calls, nothing for void calls. The COM open should also accept any integer for its serial settings and let the port reject values it does not know.

Right now the exported port functions call straight into C++. CP_Port_Close builds a HandleGuard, checks OnOwnPortThread, calls MarkClosing, may start a DeferredCloseThread, and calls Port_FinishClose. Each CP_Port_Open* call passes its result through FinishExportedOpen, and CP_Port_OpenMemoryBuffer returns Port_OpenMem directly. None of these catch anything. A std::bad_alloc from a container, or any other exception from deeper code, would cross an extern "C" boundary. The caller cannot handle that, and in practice it ends in std::terminate.

My plan is one small header, quorvane/Boundary.h, with a template AtBoundary(fallback, fn). It runs the lambda, returns its result, and on any exception returns the fallback. An overload taking only a callable covers void exports like CP_Airkiss_CancelConfig. I prefer this to a try/catch in every export. There are dozens of exports across the port, POS, query and AirKiss/UDP files, and hand-written handlers drift apart. A named wrapper also makes it easy to check that each export has one. The fallback matches what each function already returns on failure: 0 for CP_Port_Close and the int APIs, nullptr for the opens. I give each open lambda an explicit -> CP_Handle return type so the fallback and the result have the same type. The bodies themselves stay as they are; they just move inside the lambda.

CP_Port_OpenCom needs more care. A C caller can pass any integer as databits, parity, stopbits or flowcontrol, and holding an out-of-range value in an enum object is not something I want the code to depend on. So I capture each one once as an int in the lambda's init-captures and cast back only at the call to Port_OpenCom. The port code is then responsible for refusing settings it does not know. I should still check that Port_OpenCom really does reject unknown values, not just pass them to the driver.

Some edge cases. In CP_Port_Close, the deferred path returns 1 from inside the lambda after StartThread succeeds, and its Release-on-failure step stays in the same order. If something throws after MarkClosing, the caller gets 0 while the handle stays marked closing. I need to look at whether that state can leave a handle stuck, but the wrapper at least stops the process from being killed. WithHandle in the POS file gets the same wrapper, so every command built on it is covered. Functions that also wrap themselves, like CP_Pos_FeedDot, just nest, which does no harm. While touching the POS file I'll also switch its raw malloc'd buffers (the CODE128 encoding, the converted raster) to NZImgOwned so they are freed even if a print call throws.

Other files need the same treatment: the AirKiss and UDP broadcast configuration exports, CP_Pos_QueryRTStatus and the other query functions, and whatever export files remain. Each one needs the header and its fallback chosen to match its current failure return. I'll go through every CP_API definition so none is missed.

Tests should check that an exception thrown inside a wrapped call comes back as 0 or a null handle, not a terminate; a test-only throwing hook, or forcing an allocation failure, would do. They should check that the void overload swallows exceptions. They should check that CP_Port_OpenCom called with out-of-range integers for each setting returns null and leaves the library usable. Finally, close from a read thread, close twice, and close of an unknown handle should still return exactly what they return today.